Writing to a file that cannot take the bytes, because the disk is full or the device fails, currently succeeds silently. A save then looks done while its file is incomplete. Both writing and closing a file should report the failure as a runtime error.

Right now File::write calls std::fwrite in both binary and text mode and never checks how many bytes it wrote. File::close calls std::fclose and ignores the result. Since stdio buffers output, a small write to a full device usually fails only at flush time, and close never sees that failure either. I plan to have write throw rt::Error when fwrite writes fewer bytes than asked for. For close, I want to flush, check ferror, and check the fclose result, then throw. The destructor and move assignment can't throw, so I'll split the cleanup into a noexcept release() that returns whether the bytes went out. close() will throw on false, and the destructor and move will just call release.

A test should use /dev/full and skip where it doesn't exist. A small write, which stays in the buffer, should make close() throw and still leave the file closed. A 1 MiB write in "wt" mode should throw from write itself, since that size probably overflows the buffer.